Our benchmark compares the full /proc read with the guided one as two separate runs, each timed by wall clock with the timer paused around setting up every tick. Load on the machine differs between the two runs, so their ratio is unreliable, and the pause and resume overhead is large next to what is measured. The guided read also now reads schedstat files, which the reported counters leave out. I want one benchmark that times both reads on the same ticks under the same conditions, reports the per-tick cost of each and their ratio, counts ticks where their results disagree, and reports the guided read's file reads, schedstat included.

Today guidedOrFull builds a tree of 100 kernel threads and 500 grouped processes and wraps one LinuxProcessTable in a ProcessMonitor on a SystemClock. Each iteration pauses timing, runs 10 processes, resumes, and samples. BM_ProcessSample600FullRead and BM_ProcessSample600GuidedRead call it with different Reading values. The only counters are statReads and usageReads per tick, taken from the table.

The trouble is that the two numbers come from different stretches of time. Whatever else runs on the machine during one benchmark but not the other skews the comparison, and the quantity we care about, how much cheaper the guided read is, is exactly that comparison. PauseTiming and ResumeTiming on every iteration add overhead of their own at this scale. Nothing checks that the two reads agree. And now that isIdle on the table can open and read a process's schedstat, the guided read does a kind of file read the counters do not report.

So I merge them into BM_ProcessSample600FullAgainstGuided: two monitors over the same tree, one guided and one with Reading::full. Each tick I run the 10 processes once, then sample both, alternating which goes first through (turn + ticks) % 2, so neither read always finds a warmer cache. I time each sample with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, because CPU time charged to this thread is unaffected by being descheduled. I drop the pause and resume and let the benchmark's own time include the tree changes; the reported numbers become the counters fullUs, guidedUs and cheaper, the full time divided by the guided time.

Both monitors share one test::FakeClock that I advance by 2 seconds per tick. With a SystemClock the two samples would see slightly different times and compute different CPU percentages, so their lists could never be compared. A fixed 2-second step is probably also short enough to keep the guided monitor from falling back to its periodic full read, matching the 2-second steps the guided-read test uses. The warm-up sample of each monitor happens before the reads baseline, so the first sight of 600 processes is not counted.

Each tick stores the two ProcStats vectors, indexed by whether the guided read produced them, and differing counts ticks where they are unequal. That needs equality on ProcStats; I should confirm it exists and compares the fields that matter. I keep statReads and usageReads and add runTimeReads from the table, which depends on the table exposing that count next to the others. The comment explains that these are the guided table's reads, and that the full read reads 600 stat files per tick. Divisions go through a perTick helper guarding ticks against zero, and cheaper reports 0 if guidedSeconds is 0 rather than dividing by it.

The registration loses the two old benchmarks and gains the one new one; the others stay as they are. The correctness itself belongs in the guided-read unit test, which already steps both reads through scripted changes and bounds stat and cpu.stat reads per step. There I expect the bounds to tighten now that idle single-threaded processes are settled by their schedstat run time, and the expected outcome of the benchmark is differing at 0 with cheaper well above 1.